When another program passes a command line to the running app, or sends a scripting command, relative document paths can be read from whatever folder the app happens to be running in. If no working folder is given, or the one given is not absolute, such paths should be refused, with a log entry, rather than guessed. Scripting commands should go through the app's normal command handling instead of being run straight from the service.

Right now `handleCommandLine` builds its base `QDir` from `workingDirectory`, falling back to `QDir::currentPath()` when it is empty. Every argument, after any `file:` URL is turned into a local path, is then made absolute against that base. So a relative path arriving with no usable folder is read from the app's own current directory, which has nothing to do with the caller. I'll treat the base as present only when `QDir::isAbsolutePath(workingDirectory)` holds. With no such base, an absolute argument still passes through `cleanPath`, but a relative one is logged through `systemLog` and comes back as an empty string, the same result an empty path already gets. That avoids inventing a folder. The D-Bus adaptor in `SingleInstance` gets matching checks: it answers a non-absolute working directory, or a caller that is not the same user, with an error reply. The check in this function still matters, because command lines can reach it without passing through that adaptor.

The scripting service callback now runs `OBFaxCommand(...).performDefaultImplementation()` directly inside a lambda that captures nothing. I'll capture `this` and pass code, direct parameter and arguments to `handOverCommand`, so scripting follows the same path as other hand-overs. What that function does with relative paths still needs a look. Tests should check that a relative argument with an empty or relative working directory gives no document and writes a log entry, and that absolute paths and `file:` URLs still resolve.